An IDE options file that someone has opened and saved in a modern editor comes back as UTF-8, sometimes with a byte order mark and LF line ends. Today the options reader only knows CP949. Such a file should be read correctly and written back out as CP949, since CP949 stays the format on disk.

If the UTF-8 file holds a character that CP949 cannot represent, such as an emoji in a picture path, it must be refused with a message naming the offending line. It must not be silently turned into "?", because that would make the path name a different file.

The conversion helper in the cp949 module has one mode today. `Convert` runs iconv one character at a time. For every character iconv rejects, or leaves partly unconsumed, it appends a fixed replacement: "?" toward CP949 and U+FFFD toward UTF-8. If iconv_open itself fails, it hands the input back unchanged. That forgiving behaviour suits drawing text on screen. It is wrong for a path, where a quietly substituted character names some other file. The options loader needs a strict answer: the exact CP949 bytes, or a clear "no".

I'll make the replacement an optional `std::string_view` and have `Convert` return `std::optional<std::string>`. With a replacement, behaviour is exactly as now, including the pass-through when iconv_open fails. Without one, the first bad character closes the descriptor and returns nullopt, and an iconv_open failure returns nullopt too. Two small wrappers, `ToCp949` and `ToUtf8`, keep the call sites readable. `Cp949FromUtf8` and `Utf8FromCp949` dereference the result, which is always safe because they always pass a replacement. A separate strict function would duplicate the chunking and length logic, so I keep one function.

Success from iconv alone is not enough. A few characters map one-to-one in only one direction, and converting such a name back would produce a different string. So `ExactCp949FromUtf8` and `ExactUtf8FromCp949` also convert the result back in strict mode and compare it with the input. Any mismatch gives nullopt. This costs a second conversion, which is negligible for option lines and paths. Edge cases to respect: the empty string should convert to the empty string, not nullopt. A truncated UTF-8 sequence and a lone CP949 lead byte must both fail, and they should, since the per-character length functions hand iconv an incomplete character that leaves `in_left` nonzero or raises an error.

The options reader then has to detect UTF-8. It needs to strip a BOM, look for tag lines in their UTF-8 form, and convert each line with `ExactCp949FromUtf8`, reporting the 1-based line number on failure. LoadOptions must leave the options at their defaults when it refuses a file. Lines are rejoined with CRLF, so LF-only files read the same. A genuine CP949 file must pass through untouched. Those pieces live elsewhere and depend on this strict conversion.

Tests should pin down that strict conversion equals the lenient one for ordinary Korean text, and that emoji and cut UTF-8 give nullopt. Toward UTF-8, a valid Korean string should survive the round trip, while invalid bytes and a trailing lone lead byte should give nullopt. The empty string should map to itself. On the options side, the tests should cover reading a UTF-8 file with and without a BOM, with CRLF and LF line ends, and refusing a file with a message that cites the exact line.